The golden test for console and file output only runs the tools built for this system. There is also a Windows build of meshpress, to be run under Wine for example, and it cannot be checked against the same cases. I want the converter's golden cases to be runnable through a given command. Cases that depend on POSIX-only behaviour should be skipped, and the test should report which ones were left out and why, so Windows regressions get caught.

Right now, for both meshpress and stagehand, SortieConsoleFichiers walks every case directory under CAS and calls verifier with the compiled MESHPRESS or STAGEHAND path. preparer copies each case's files into the working directory and skips a fixed set of special names such as attendu, liens and fenetre. Nothing lets an outside command run the cases. Nothing lets a case declare itself unfit for a non-POSIX system either. Some cases probably rely on links or similar features that a Windows build under Wine cannot reproduce.

I plan to read a MESHPRESS_COMMANDE environment variable. When it is set, verifier receives that command in place of the built binary. All stagehand cases are skipped, because the command stands in for meshpress only. A meshpress case is skipped when it holds a file named posix. That file's content is the explanation, and I print it after the case name. I chose a marker file over a hard-coded list in the test so that each case carries its own reason. I also add posix to speciaux so preparer does not copy the marker into the working directory, where it could disturb the run.

Without the variable, nothing changes in what runs, since the binary choice is the same as before. What needs checking is that output matches the expected transcripts byte for byte on Windows. The system header's preparerconsole, which avoids line-end translation, should make that hold. I also want the skip message to appear only for meshpress cases.